When the tool goes to mask a user unit and finds that something appeared at that name in the meantime, it treats any entry that looks masked as done. An empty regular file can pass that check, but it may be a unit file another program has not finished writing. The run should stop and report that replacing that path failed, not treat it as masked.

Today, when the symlinkat for the mask fails with EEXIST, mask_unit asks inspect_unit whether the unit at that name is masked and, if it is, counts the job as done. I expect inspect_unit probably counts an empty file as masked, as systemd does. In this race that is wrong, because the empty file may be a unit whose writer has not filled it yet. So I want an lstat check first: only a symlink that inspect_unit reports as masked counts as another program's mask. Because we take that link as done, we also fsync the directory so the link is durable. If the fsync fails, we report changed_meanwhile.

The test runs the tool halted after the mkdir, with masking on. At the pause, before its first symlinkat, it creates an empty /etc/systemd/user/pulseaudio.socket. The output should print the replacing-failed message for that path. The empty file should be left as it is, and the existing test for a link made in the meantime should still pass.